Buttons that carry a caption no longer respond to the pointer where the caption is drawn. The caption canvas sits over the button's picture and takes the mouse there. Hovering shows no hover frame, and a press or click never reaches the button. In the advert bar this means the advert and score tabs cannot be switched with the mouse. Captioned buttons should react to hover and clicks just as uncaptioned ones do.

Today CGuiButton::Create routes mouse enter, leave, left-button down and left-button click from its image child to the button's own id. GetCaptionCanvas later creates a canvas above the image, at the image's Z plus 0.01, and makes it a follower of the image. Nothing routes the canvas's pointer events anywhere. Hit-testing probably finds the canvas first, so within the caption area the pointer's events stop at a part that does not pass them on. I will move the four-event route loop into a private RoutePointerEvents(CEngineObject&) and call it both for the image and for the caption when the caption is made. Having the caption ignore the pointer would also work, but the engine may have no flag for that, and routing keeps the one path the image already uses. The header needs the new declaration.

One edge case: moving from the image onto the caption could send a leave and then an enter, which might make the hover frame flicker. That needs checking. Tests should drive the real pointer over a captioned button and check for hover frame 1 and exactly one EVENT_CLICKED. A panel test should click each CAdvertBar tab at its position, then expect GetCurrentTab to change and the tab to be checked.